The ensemble's pitch-shifting stages run only the baseline code path, even on processors with AVX2. On AVX2 machines they should take the wider build, computing the same values as the baseline but with less CPU spent per block of audio.

Today Ensemble::process is an ordinary function. It checks that the stages are sized and then hands the three stages in series to GrainLanes::processSeries<3>. That call locates each chunk's tap positions and then does each stage's writes and reads. processSeries now takes a flag, inPairs, which works out two samples' taps at once in eight lanes. The comment on processSeries says this pays only where those eight lanes are one register, and costs a lot where they are not. So I can't just pass true. I mark Ensemble::process with DULO_AVX2_CLONES from TargetClones.h, so it gets an AVX2 clone beside the default, and pass avx2ClonesRun() as the flag. Pairing then happens only when the loader picked the AVX2 build.

Where the clones aren't built (Clang, ThreadSanitizer, other platforms, or a build that defines the macro empty), avx2ClonesRun() is probably false, so the old single-sample path stays. processPairs keeps passing false. A test should check that the ensemble's outputs match sample for sample between a baseline build and an AVX2 build, across chunk boundaries and at line wraps.